When a bitmap image window fails to save, the reason is passed around as a bare status code and a string set on the side. The export path and the save-request handling should carry one failure value, with its status and optional wording, through to the "Could not save" alert. Then what the alert says matches what actually went wrong.

Today BitmapImageWindow::SaveDocument checks for a missing bitmap and calls SetSaveFailure with B_NO_INIT and kNoImage. Otherwise it calls ExportBitmapSource with an out-parameter status, and when that returns false it calls SetSaveFailure(status). The reason reaches the window only as a side effect, which an override can forget. ExportBitmapSource now answers with a Result<void>, and the base class replaces SetSaveFailure with SaveOutcome, which takes that result and keeps the failure. So I am splitting out an ExportDocument that returns the Result directly. It returns Failure(B_NO_INIT, kNoImage) for a null bitmap, or whatever the export returns. SaveDocument then becomes SaveOutcome(ExportDocument()).

I keep SaveDocument's bool signature because the base still declares it virtual bool. ExportDocument probably needs a declaration in this window's header, and that header needs Result.h. The iconName and cancel arguments disappear from this call; the options default should match the old nullptrs, and that is worth checking. A test should pin two cases. A window with no bitmap should produce an alert carrying kNoImage. A failed write should produce an alert showing the words for its status.